The two search benchmark programs, the plain search bench and the window bench, each parse the same --list, --phrase, --whole and --case options with their own copy of identical loop code. They also share the same value-reading helper that exits when a value is missing. Any change to how these shared options behave has to be made twice, and the copies can drift apart. The common options should be parsed in one place, and each bench's command line should keep behaving exactly as it does now.

Today main in the window bench declares list, phrase, whole and matchCase itself. It defines a local value lambda that calls std::exit(2) when no argument follows and otherwise returns the next argv entry through QString::fromLocal8Bit. It then matches --list, --phrase, --whole and --case next to its own --window, --ops and --pane. The other bench does the same with --threads, --codepage and --verify. The shared part is identical in both, so it belongs in the shared bench header. That header already holds ReadPathList and moves to a more general name, BenchCommon.h, so both includes change.

I am adding a small SearchArguments struct that holds the four fields. Its Take method consumes argv[i], and the following value where one is needed, and returns false for anything it does not recognise. A static Value helper does the missing-value exit, so each bench can still read its own valued options the same way. I prefer this to a full table-driven option parser because each bench keeps its own if/else chain and its unknown-argument error path untouched. To keep the rest of main unchanged, I bind list and phrase as const references and copy whole and matchCase into const locals. The usage check and everything after it then read the same names.

Edge cases: a trailing --list or --ops with no value must still exit with status 2. An unknown flag must still print "unknown argument" and return 2. Since Take runs first, the bench-specific option names must not clash with the shared ones. A test should run each bench with mixed shared and specific options and check those two failure exits.